The review tools that take a GitHub branch URL, find_effort_for_branch and link_branch_to_effort, leave no trace of which branch a call was about in the tracing spans they produce. When a lookup misses or a link goes wrong, nobody can connect a span to the branch involved without digging through other logs. The branch URL from each call's input should be recorded on that call's span. The tools in this module should also keep up with the shared answer-formatting helper as it is being reworked across the tool code. What callers receive must stay exactly the same.

Each tool in this file does its work and then hands the result to pretty_answer, which formats the answer. Registration goes through tool<Input>(name, description, handler, options). Every entry here passes only {.module = "review"} as options, so nothing in the input is tagged onto the span for a call. For find_effort_for_branch and link_branch_to_effort, the one useful identifier is input.branch_url, and right now it is missing from the span.

The fix is to use the registration options, which seem to accept a list of input field names to copy onto the span. I add branch_url to that list for both branch tools. I prefer this to logging the URL by hand inside do_find_effort_for_branch and do_link_branch_to_effort. Putting it in the options keeps the handlers focused on their work, and the span gets tagged in one consistent way no matter which path the handler takes. That includes the fallback to name-based scoring in find_effort. I leave get_review_package and list_pending_artifact_reviews as they are. The first resolves its effort id through context fallback, so the raw input may be empty. The second only has a limit, which is not worth recording. I still need to confirm that the options type has this field, and how it deals with a listed field the input lacks.

The second change is mechanical. The shared helper is moving from pretty_answer to pretty, as part of a wider cleanup of the tool helpers. In another tool file, the includes change and build_task_link_hint now takes the api client instead of the whole state, so that cleanup is clearly in progress. Every call site in this file switches to pretty: find_effort_for_branch, get_review_package, link_branch_to_effort and the pending-reviews listing. The arguments stay exactly the same, including the LinkBranchToEffortOutput built inline with its fixed message and the PendingReviewsOutput with its total count. I should check whether anything else still calls pretty_answer once this file is done, and whether the old name goes away or stays as an alias.

Edge cases are few. branch_url is read directly from the input in both handlers, so it should always be present when the span field is filled in. The URL is user-supplied, and the span should record it as a plain string. The limit clamping in list_pending_artifact_reviews uses std::min with kMaxPendingLimit and falls back to kDefaultPendingLimit. It stays untouched, as does the total computed before collect_pending_review_entries runs.

Tests should check that calls to find_effort_for_branch and link_branch_to_effort produce spans carrying the branch_url from the input. They should also check that the other two review tools gain no new span attributes. In addition, the formatted output of all four tools should match what pretty_answer produced before, so the rename is shown to change no response. That covers the text for an exact platform-ref match, the ambiguous candidates case, and the pending-review list along with its total.